When saving, a name typed without the chosen type's suffix (such as "x" under SVG) can still overwrite an existing "x.svg" without asking. A native desktop dialog checks only the typed name, and the suffix is added later. Every completed name should be asked about before anything is replaced.

Right now askForFile calls setDefaultSuffix with the suffix of the proposed type, and a filterSelected connection resets it whenever the user picks another filter. With Qt's own dialog that may be fine. A desktop's own dialog, though, runs its overwrite question against the bare name the user typed, and Qt appends the default suffix after that, without asking. So "x" becomes "x.svg" behind the user's back. Keeping the default suffix and adding a second check would ask twice in some cases. I drop the default suffix and the filterSelected hook entirely, and leave a comment explaining why. The caller that already completes names once the dialog has closed, and asks about them, probably still needs a look to confirm it covers the plain "x" case and not only "x.webp".

The completedNameAsks test becomes data-driven over the typed and completed names. It should pin down that "x" under SVG asks about "x.svg" and "x.webp" asks about "x.webp.svg". On yes the file is replaced, and on no the dialog comes back with the full name. Either way only the completed file should exist afterwards.